When a subscribed .ics link or a local .ics file fails, the Calendars settings page shows nothing useful. Its watcher does not yet record its errors the way account watchers do. Even once it does, the raw text would be things like curl or OpenSSL messages, full URLs with credentials, or errno strings. Users need a short, plain sentence instead: what went wrong (404, refused link, no secure connection, unreachable host, missing file, no permission, not an iCalendar file) and since when. A refused link must not suggest signing in. An unreachable host should wait out the same grace period that accounts get.

Today the settings side turns a recorded source status into a shown problem through `shown_problem`. It classifies the error into a kind with a title and a detail line, then appends "Since …" with the local time the trouble began. Unreachable-host errors are held back until a grace period passes. That path was built around account watchers and their HTTP errors. The .ics watcher is about to start writing its failures to status.json as well, so its strings will reach this path: "failed to fetch calendar URL: <url>: …" and "failed to read calendar file: …", plus the parse-failure message. Left alone, they would fall into generic kinds and read poorly, or worse, leak the URL with user and port into the UI.

I want a dedicated mapping for these errors in source_status, keyed on the calendar module's own message prefixes rather than on copies of the strings. For fetches, the HTTP status after "status code" picks the line. A 404 says there is no calendar at the link, even when a "(redirected from …)" tail follows. A 401 keeps the access-denied title, but the line says the server refused the link, and `needs_sign_in` stays false, because no sign-in mends a URL. For TLS failures I only have the host to talk about. Both curl's "SSL certificate problem" and OpenSSL's "SSL routines" text should say there is no secure connection to that host. That needs a small host extractor that drops the scheme, path, query, user info and port. For "Could not resolve host", the line names the host and asks the user to check the link and connection. It also keeps the unreachable classification, so the grace period still applies.

For file reads, I compare the cause against `std::make_error_code(std::errc::…).message()` instead of hardcoding "No such file or directory". That way the match follows whatever the C library says. A missing file and a permission error get their own lines. An encoding error, "not a regular file" and a parse failure all collapse into "Not an iCalendar (.ics) calendar.", since to a person they are the same problem.

Where an existing kind already words the problem well, such as a 503, I keep its title and detail rather than inventing new text. The mapping should return nothing for those cases and let the general classification run. In every case the raw error stays available as `raw_error` for anyone who wants details.

The test runs each of these error strings through `shown_problem` at a fixed "now" with a start time ten minutes earlier. It pins the title, the full status line including " Since 10:00 AM.", that `needs_sign_in` is false, and that `raw_error` is untouched. It also checks that the unreachable-host error with a start only four minutes back is not shown yet. Separately, the watcher tests should check that failures get recorded and that a good read clears them.